A segment download that is cut off, or a new run after one, fetches the whole segment range again, even when its first files are already complete or a large file is partly written. The segment's processor should report how much of its range is already held, and continue from that point. This saves time and bandwidth on large downloads.

Right now the segment processor starts every attempt at body position zero. Restart sets m_position to 0, and the base processor keeps nothing by default. The HTTP request is about to ask each processor for its kept bytes and request only the rest, so the segment processor has to answer for its children. The answer is the children's kept bytes in body order, stopping at the first gap or at the first child that does not hold all of its own bytes. Only a prefix can be skipped, because the request asks for a single contiguous range. A segment with rangeStart below zero, or with ranges out of order, keeps nothing. Empty ranges are skipped, and the total is capped at rangeLength.

To set the resume point I store it as m_start and make Restart go back to m_start instead of 0. Each child gets its resume point clamped to 0..size: everything before the point and nothing after it. EndData clears m_start so the resume point applies to one attempt only. Tests should cover these cases: a prefix of full children plus one partial child, a gap that stops the count, the cap, a full hold leading to BeginData(0)/EndData, and offsets after a resumed write.